The run-attribute writer in runledger spells the run namespaces as literal strings: "nodrix:run:" for run values and "nodrix:run:provenance" for run provenance. The twinstage code that clears and rewrites results now takes its attribute names from the shared nodrix vocabulary. The run namespaces should come from that same source, so a writer and a cleaner can never disagree on a name and silently miss each other's attributes.

In write_run_attributes, each scalar run value becomes an attribute named by joining "nodrix:run:" and text_form of its key. The provenance block passes "nodrix:run:provenance" to write_provenance_attrs. The cleanup in twinstage blanks anything in the run namespace, and it now asks the shared vocabulary header whether a name belongs there. If these literals drift from that header, run attributes survive a wipe.

I will include nodrix/vocabulary.hpp and add the same `twin` namespace alias that the twinstage files use. The run-value name becomes std::string(twin::RUN_NS) + ":" + the key, and the provenance call takes twin::RUN_PROVENANCE_NS. The separator is appended here, so RUN_NS is probably the bare namespace without a trailing colon. The twinstage code's use of in_namespace points the same way. I still need to check the header to confirm this, or the names gain a doubled colon or lose one. A test should assert that the written names stay exactly "nodrix:run:<key>" and "nodrix:run:provenance:<key>" as they are today. It should also check that clean_history's wipe blanks them.